When a simulated run on a line of several cameras picks its camera by port or serial number, nothing checks that only that camera was touched. A run that also talks to other cameras still reports Pass. Such a run should fail, and the reason should name the cameras it wrongly spoke to.

Today the Simulation class builds line_ as a list of device ids. It keeps no record of each camera's port or serial number, so nothing can map the user's chosen device string back to an entry of line_. Outcome takes its verdict only from IDC_RESULT and the thread's reason. It then saves memory and has no hook to check which devices the world saw accessed. I'll store a port/serial pair beside each line_ entry in the same order, filled at AddDevice. I'll add a method that compares the chosen string to each pair, finds the unchosen cameras whose AccessCount is above zero, and returns a sentence listing their ports.

The method must return empty in three cases: when the line has fewer than two cameras, when the chosen string matches no camera (the choice was not by port or serial of this line), and when no other camera was touched. Outcome then needs the device string from both Flash and RunJob. Any trespass sets the result to FAIL with kExitRefused and is prepended to any memory-save failure. Tests should cover a run that touches only its chosen camera and passes, one that touches another camera and fails with that camera's port in the reason, and a single-camera simulation, which is never flagged.